Labels that show numbers now draw their glyphs from per-character measures rather than Qt's text layout. The width used to decide whether a text fits must come from that same source, so a number judged to fit never draws wider or shows elided.

Today `largeur_reelle` runs a `QTextLayout` over every text. From that one line it reads both the advance and the ink extent, and it keeps whichever is larger. The label painter is moving to a separate path for numbers: `ligne_numerique` gives the glyph indexes, positions, height, advance and ink width straight from the font's character measures. If fitting still measures with Qt's layout while drawing uses those positions, the two figures can differ by a fraction of a pixel. The comment already warns that a fraction matters: 0.4 px too wide can show elided. A cheaper measure is also welcome, since layout is the costly step.

So when `ligne_numerique` returns a line, I return `std::max(ligne->avance, ligne->largeur)`. That keeps the same rule: the advance, or the ink where the last glyph runs past it. Everything else stays on the `QTextLayout` path. I need to check that `<algorithm>` is reachable for `std::max`. I also need to check what the helper does with empty text, signs, spaces or fonts it cannot handle; probably it returns nothing and falls back. A test should pin that a number's measured width equals the width the painter draws. It should cover a bold digit whose ink overruns its advance, and show that non-numeric text measures exactly as before.